NetworkOperation inherits two limits from the URL layer that are meant for replies read whole into memory. A download sent to a file stream is still cut off at the in-memory body cap. A long transfer that keeps steadily receiving bytes is killed by the overall deadline, which is three times the time-out. Large file downloads and slow but live transfers therefore fail. The wanted behaviour: a streamed body has no size cap, memory bodies stay capped, and only silence ends an operation. Callers that need a hard bound can still ask for one, and a caller's own time-out must be adjustable.

Today NetworkOperation builds its net::URLRequest with timeoutInterval (30 seconds) and sets no deadline or body cap of its own. The request therefore falls back to the URL layer's defaults. The deadline is defaultDeadlineMultiple times the time-out, and the body cap is defaultMaximumResponseBytes, which is 4 MiB. Both defaults exist to protect a reply held in memory. NetworkOperation also serves addDownloadStream users, who write to a file, and long-running transfers, so for them these limits cause the failures.

My fix is to keep the URL layer's defaults for everyone else and have NetworkOperation opt out explicitly. I add two constants to URLRequest. One is noDeadline, an infinite double. The other is noMaximumResponseBytes, which is the size_t maximum. The operation sets noDeadline when it creates its request. In connectionWillSendRequest it lifts the cap only when download streams are attached, so a body kept in memory still gets the 4 MiB limit. I prefer this to raising the defaults inside the URL layer, because other callers rely on them. It also beats a per-call flag, since the streams themselves already tell me where the body goes.

Not every caller wants an unbounded exchange. NetUtil::send reads replies whole behind an overlay, so it asks for a deadline of defaultDeadlineMultiple times NetworkOperation::timeoutInterval through a new setDeadlineInterval. I also add setTimeoutInterval so that tests and callers can shorten the silence window. Both setters take m_lock, as the other setters do. I need to check that the URL layer really treats an infinite deadline as "never". The header comment should say so, and the comments on timeoutInterval and addDownloadStream need updating to describe the new meaning.

The tests need server routes. /bytes serves a sized body with a byte pattern where byte j is j % 251. /trickle drips one byte at a time at a set interval, using an octet-stream type so compression does not hold the bytes back. The first test streams 64 MiB to a temporary file. It checks the event, downloadedDataSize, a final progress equal to 1.0 within four ULPs, the file size, and the last byte's value. It then fetches the same body into memory and expects DataLengthExceedsMaximum. The second test runs a 14-chunk trickle at 100 ms intervals with a 0.4 s time-out, so it lasts past three time-outs and must complete. Alongside it, a stall of 1.5 s between chunks must end in TimedOut.